The main application source file does too much. Besides setting up the app, the tray icon and the editor windows, it also holds the whole path by which an image comes in: reading an image file from disk, reading the clipboard on a tray click, telling a new image from the one already shown, and decoding in the background before an editor opens. That makes the file long and hard to review. The intake logic should live on its own, apart from the app's setup. What users see must not change: clicks, file opening, warnings and console messages all stay as they are.

Today this file defines several unrelated groups of `PintoraApp` members. The intake group is `openFile`, `menuBarIconClicked`, `takeClipboard`, `decodeAndOpen` and `openDecoded`, together with the file-local `ReadFile` struct and `readImageFile` helper in an anonymous namespace. `readImageFile` opens the path with `O_NONBLOCK` so that a FIFO or device cannot block. It rejects anything that `fstat` does not report as a regular file, clears the non-blocking flag, and hands the descriptor to a `QFile`. PNGs go through `decodeImage`, and a PNG larger than `1 << 32` bytes is refused as too large. Everything else goes to `QImageReader`. A `std::bad_alloc` becomes "not enough memory". `openFile` runs that helper through `inBackground`, and `menuBarIconClicked` routes a click to `m_intake`, to `m_focusedRead` on Wayland, or to `readClipboardNow`.

None of this is broken. The problem is where it sits. The clipboard and file reading pull in a set of POSIX and Qt headers that the rest of the file has no use for: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `QFile`, `QClipboard`, `QMimeData`, and `<future>` for the `ClipboardImage` bytes that `takeClipboard` waits on through `known.bytes.get()`. Keeping all of it here mixes low-level I/O with app lifecycle code.

I will keep these functions as members of `PintoraApp` with the same signatures and define them in a separate source file. The class interface stays as it is, and every caller stays as it is. The other option the code suggests is pulling intake into its own class, since `m_intake` and `m_focusedRead` already look like that kind of object. That would mean redesigning how `m_current`, `m_previous`, `m_decodes`, `m_opening` and the editor-window calls are shared. That redesign is a change in behaviour risk that a tidy-up does not need. A plain move keeps the review simple: the bodies should move over word for word.

Once the move is done, this file no longer needs those includes, so I drop them. I keep `QImageReader`, `cstdio` and `utility`, which probably still serve code that stays here. I still need to confirm that `keepClipboardAfterQuit` and the rest of what remains do not rely on `QClipboard` or `QMimeData` through a direct include. If they do, that include has to come back. The anonymous namespace moves with `readImageFile`, so `ReadFile` remains local to the file that uses it. The new file needs the headers this one loses, and the build configuration must list it as a source.

The edge cases are ones I must not disturb by accident. These are the order of `open`, `fstat` and the `fcntl` flag reset, and the `::close(fd)` on each early return before `QFile` takes ownership with `AutoCloseHandle`. Another is the `noConnection` fallback in `takeClipboard`, which calls itself again with Qt's own read. The last is the stale-decode check `decode == m_decodes`, which drops an image that a newer one has overtaken. A careless copy could lose any of these without a compile error.

For testing, the build of both files without the dropped headers is the first check. After that, the behaviour tests should still pass unchanged. Opening a FIFO or a directory should report "not a regular file". An oversized PNG should give "file too large". A second click with the same clipboard image should only show the window while the editor is open. An older decode finishing after a newer one should not open an editor. An empty clipboard should open or show an empty editor.